The window cannot be given a profile to open. Any argument left after Qt's own options is refused as an unknown option, so `rovel perfil.txt` fails. Users expect it to open the window with that profile, just as "Abrir perfil..." does. Only one profile fits in the window. Naming several should stop the program with a clear message that lists them, with exit code 2, no output and no files written, whether or not a display is present. Qt's options may sit among the names, and their values must not be taken for files. Without a display, a single profile should still give the usual "no display" error.

Today `main`, once `QApplication` has stripped its options, treats any remaining argument as an unknown option and exits with 2. A bare file name has nowhere to go. The window test here, `QtOptionsGoToTheWindow`, checks only that Qt's options, with no display, reach the "nenhuma tela" error with code 1. I want one profile file accepted and opened in the window, and more than one refused.

The awkward part is the refusal without a display. If I count files only after `QApplication` has parsed the arguments, a run with no display never gets that far and reports "nenhuma tela" instead. So the count has to happen before `TemTela`, on raw `argv`. That means knowing which Qt options take the next argument as their value. In "-style fusion a.txt b.txt", "fusion" is not a file. In "a.txt -reverse b.txt", "b.txt" is one, because `-reverse` takes nothing. So I split the single Qt option table into those that take a value and those that do not. I keep the check after `QApplication` as well, so a stray hyphenated argument is still reported as unknown. The help text needs a [PERFIL] mention too.

For tests in this file, I extend `QtOptionsGoToTheWindow` with "perfil.txt" and "-style fusion perfil.txt". One profile with no display must still exit 1 with "nenhuma tela", not be refused as too many. A new test writes a.txt and b.txt and runs four argument sets, each with no environment and with QT_QPA_PLATFORM=offscreen: two names, two after "-style fusion", two around "-reverse", and three. Each run must give code 2, stderr starting "rovel: a janela abre um perfil de cada vez" and containing "\"a.txt\", \"b.txt\"", empty stdout, and the folder's files unchanged. The offscreen runs show the same refusal holds when a display exists. Opening the one file itself belongs to the window tests.